The data folder and the daily log files take whatever permissions the user's umask gives. Log lines can carry private things such as a meeting password, so other local users may be able to read them. A folder that an older version left open to others stays that way. The folder should be owner-only and each log file owner read/write only, under any umask.

Today the folder is probably created with a plain mkpath, as the settings store still does with `QDir().mkpath(dataFolder())`, and the log file is opened with default modes. Both therefore inherit the process umask. With a loose umask, or a folder made earlier with other-read and other-execute bits, anything written through `writeLogLine` is open to other accounts. I want one routine, `ensureDataFolder`, that creates the folder at 0700 and also tightens an existing one, and the settings store will call it instead of its own mkpath. I also want log files created at 0600 up front rather than chmodded afterwards, so there is no window in which the file is readable. The settings store will also go through a `createPrivateFile` helper for User.dat, and the logger should probably use the same path.

The test needs to cover two cases: a fresh folder, and one pre-made with owner rwx plus other read and execute, as an older build would leave it. It sets `umask(0)` so any leftover bits would show, and it restores the previous umask once the folder and the log line are written. It then stats both paths and compares the low nine bits to 0700 and 0600. It also checks that a line with Chinese text and a password still lands in the log, so tightening the modes does not break writing.